The stamp command can only put a 認印 on a PDF. Someone who keeps a 日付印, 角印 or 丸印 cannot stamp it from the command line, and the 印鑑作成 window's 押印 also ignores the kind chosen in the seal settings. The command should take `--kind` and the kind's texts, as the seal-file commands do. Each kind should land at its usual height: 12 mm for a 認印, 18 mm for a 日付印 or 丸印, 21 mm for a 角印, unless `--size` says otherwise. A company name too long for its seal should be refused with a message that names it, and nothing should be written.

Today parseStampArguments registers the shared seal options with `parser.addOptions(seal.options())` and checks `seal.valued()` for undecodable bytes. runStamp then builds its SealLook from `renderer.drawing(name, options.date)`. The kind's design never reaches the renderer. The help text gives a single `--size` default of 12 and a separate `--date` flag. The window's StampDocumentClick has the same gap. It draws with `m_renderer.drawing(name, date)` and sizes the seal from `m_sealSettings.sized` or `SealSettings::DefaultMillimetres`, so a 角印 chosen in the dialog comes out as a 12 mm 認印-sized oval.

I don't want a second, stamp-only set of kind flags. The seal-file commands already parse `--kind`, `--face`, `--rim`, `--top` and the rest through SealOptions, so the stamp command should use the same code. It then passes `options.style.design` to the renderer and lets `vectorMillimetres()` choose the height for the kind when no size is given. The window should take its style from `m_sealSettings.styleFor` for PDF output so both routes agree. A long company name on a 丸印 or 角印 can make the renderer throw TextDoesNotFit. I'll catch that before the generic exception handler and report 「NAME」の印影を作成できません with the error's text. Returning Failure there means no copy is written. In the window the same message goes to showError. The empty-name prompt there should follow Label1, which can read as a company's name, instead of always saying 苗字.

For the test, each kind is stamped with `--force` onto the fixture, and I read the /Rect of the annotation in the copy. Its width and height are converted to millimetres with 72/25.4. The first page is turned a quarter, so the shown height is the rect's x extent. That height must match the expected size within 0.01 mm. For the 日付印, 角印 and 丸印 the shown width must equal the height within 0.05 mm. A 認印's oval is only as wide as its name, so its width isn't checked. One case passes the kind as 角印 together with `--size 24`, to show that an explicit size wins and that the Japanese kind name is accepted.

A second test passes 100 repetitions of 株 as a 丸印. It expects status 1, stderr containing the whole name, and no files written. A window test also measures the red ink of a default-placed 角印 in the stamp view and expects 21 mm within two pixels.